Closed polygons imported from survey files come out with wrong angles. When a polygon is oriented on its last vertex, a file that records direction angles gets its first leg and begin-point readings turned along with the new orientation. The closing angle can come from the wrong set-up, such as a later one on the begin point. Readings from a survey that counts angles in the other sense are not mirrored. A closed traverse whose end sight was chosen as a known point loses its closing angle. Closing should produce the true angles, and leave the misclosure unknown when nothing measured it.

Today CloseTraverseEnd handles FieldTraverseLocked inline. It copies the last station's place, or the first survey's observation of it, into the begin aiming point. It then repoints the first surveys and merges the last station. Only after that does it take the closing angle: the raw HorzAngleOf of the begin point's reading in the last survey. FieldTraverseClosed merges the last station and sets a closing angle only when EndChoice is a survey entry. With a known-point choice it breaks early. Neither branch looks at whether the survey holding the reading counts angles left while the traverse counts them right, or the reverse.

This causes several faults. Moving the begin aiming point turns everything read from it. That is right for circle readings, but wrong when the file gave direction angles, which the SDR import knows as horzKind == 0. For those the first leg and the begin-point observations must keep their DirAngle. The closing angle is read from LastSurveyOf, which may be a set-up on the begin point again rather than the one on the last vertex. It is also read after the surveys are repointed. And the raw angle ignores the survey's sense.

ChooseAimingPoints already solves "keep the first leg's direction under a new aiming point" with inline arithmetic: d + pi − A, mirrored for left angles. Rather than copy that a second time, I will lift it into one helper that turns a point's horizontal angle to a given direction. ChooseAimingPoints and the polygon close will both use it. The polygon close wraps the reorientation so that it first records each direction it must keep: the first station and every reading at the begin point. It then moves the aiming point and re-applies those directions. This runs only when a new DirectionsRead flag says the file read directions. ReadFromFirstLeg already loops over "surveys on the begin point aimed at the begin aiming point". I will share that loop instead of writing it a third time. A small AngleInSenseOf mirrors an angle when the survey's AnglesAreLeft differs from the traverse's. It also fixes the chosen-entry branch of the open traverse end, which had the same sense bug.

For the polygon I split both cases into their own methods, CloseOnLastVertex and CloseOnBeginPoint, declared in the header. CloseOnLastVertex searches the surveys from the last one backwards for one whose FromStation is the last vertex and which observed the begin point by name. It does this before repointing. CloseOnBeginPoint first calls AddClosingStation, since a loop may reach the begin point's name by a foresight that is not a leg. That can change the last station, so last and end must be fetched again afterwards. For a known-point EndChoice it looks the sight up by the known point's name in the last survey. In both methods, a missing sight leaves the closing angle UndefinedValue passed to SetLastStationHorzAngle. I still need to check that this setter treats undefined as "misclosure unknown" rather than as zero.

Other code has to follow. The SDR import sets DirectionsRead and reduces a later begin-point set-up by its own backsight reading. ClosesLoopFrom must take the traverse explicitly and refuse a closed polygon, because there the sight back to the begin point closes angles and is not a leg.

Tests should cover these cases. In a direction-angle file, a closed polygon keeps its first leg's and begin readings' direction angles after orientation. The closing angle comes from the last-vertex set-up even when a later set-up on the begin point exists. A survey counting angles in the opposite sense yields a mirrored closing angle. A polygon with no back sight gets an undefined closing angle but still closes its coordinates. A closed traverse whose end sight is chosen as a known point gets its closing angle, relative to the first station or to the begin aiming point.